Exporting fails outright when the output file cannot start its background writing thread. This happens, for example, under a tight limit on the address space. Today the constructor gives up, removes the temporary file and throws an export failure carrying the system error message, even though nothing about the file itself went wrong. The export should still succeed in that situation, only without the overlap between producing bytes and writing them. The file that results must be the same, and real write errors must still fail the export and leave the target as it was.

In the constructor, resizing the two buffers and starting `writer_` happen inside one try block. A `std::system_error` from the thread is caught there, `giveUp()` runs, and an `ExportFailure` is thrown with the error code's message. The writing thread is an optimisation: it lets the caller fill `buffer_` while `handed_` goes to disk. Losing it should cost speed, not the export. So I split the work into two try blocks. Buffer allocation failures still call `giveUp()` and rethrow. A failed thread start is swallowed, and the object is left with a `writer_` that is not joinable.

`Flush()` then needs a path that does not hand bytes to a thread nobody is running. When `writer_` is not joinable, it writes `buffer_` directly at `written_`, advances `written_` by `used_`, and resets `used_`. On failure it calls `FailWithErrno`, which should clean up the same way other failures do. I don't want two copies of the write loop with its EINTR retry and the `sync_file_range` hint. So I move the loop into a private `WriteOut(bytes, size, at)` that returns errno or 0, and `WriteHandedBytes()` calls it too. The hint still runs only after a complete write, because `WriteOut` returns early on an error. I'll also update the header comment to say that writes fall back to the caller's thread, and declare `WriteOut` there.

Edge cases: `Drain()` is still called first in `Flush()`. Without a thread, `handedBytes_` should stay 0, so it should return at once, but I still need to check that its wait condition cannot block. The destructor and the commit and abort paths probably join or signal `writer_`. Each needs a look to confirm it checks `joinable()` before joining and does not wait on a thread that never existed. The caller-thread path touches `written_` and `used_` without the mutex, which is fine only because no other thread exists in that mode.

A test should force thread creation to fail, through a lowered address-space limit or a test seam. It should check that an export larger than one buffer produces the same bytes as the threaded path. It should also check that a write failure on the fallback path still throws and leaves the target untouched, with the temporary file gone.